The comment on the D-Bus automation proxy suggests holding the application with a one-shot gdbus call. That example misleads: a hold lasts only while the calling client stays connected, so the command lets go as soon as it exits. The comment should say so plainly.

Today the class comment on CVOKDlgAutoProxy describes Hold() and Release(). It says a hold keeps the program alive after the main window closes, and that a client leaving the bus counts as letting go. It then gives a bare `gdbus call ... --method VOK.Application.Hold` as if it were a usable way to hold the program. But gdbus opens its own connection and drops it when the call returns. By the comment's own rule about leaving the bus, that hold ends right away. Someone copying the example would expect the program to stay up and would be surprised.

I keep the example but turn it into a warning. The comment will say a hold lasts only while the client stays connected, and that this one-shot command therefore lets go on exit. Removing the example outright would hide this pitfall, which is worth naming. This is documentation only, with no change in behaviour. The existing holdOverTheSessionBus test already uses a separately named session connection. Whether it also checks that disconnecting drops the hold still needs a look. If it does not, that would be the thing to pin down.